A problem file is opened and read again by each stage of a check, and again when it holds no diagram and its CSA or SFEN position has to be tried. A regular file is streamed and converted from UTF-8 on the fly, and only a pipe or a UTF-16 file is kept in memory. This gives two paths that behave differently, and stages that can see different bytes if the file changes between readings. I want every problem file, regular or not, read once and up to a size limit. It should be turned into its code-page-932 text with the text-mode rules applied, and then handed to every stage as that same text.

Today `TextReader::open(ProblemFile&, ...)` has two paths. For a regular file that does not start with a UTF-16 mark, `start_regular_problem` seeks back to the start and scans the file with `is_utf8_holding`, up to `cp932_marker` where the file holds it, to decide whether it is UTF-8. It then seeks back again and, for UTF-8, reads through a `Cp932Reader` kept in `cp932_`. For anything else (a pipe, a FIFO, a device, or a UTF-16 file), `read_whole` pulls it in, `to_held_text` converts it, and the result is kept in `ProblemFile::held` for the next stage. So a regular file is read at least twice per opening and opened once per stage, and the stages can disagree if it changes in between.

The fix is to stop treating the file as something to reopen. The file is read whole once into a string, and the decision and conversion happen on that string. Every later reading comes from memory. This lets me drop `ProblemFile`, `cp932_`, `start_regular_problem`, `read_whole`, `convert_to_cp932`, `back_to_start` and `to_held_text` from here. `TextReader` keeps its ordinary `open(path)`, which no longer needs to reset `cp932_`, and gains a way to read a given string_view as a file holding it would be read. `read_text` then goes straight to `source_`. I considered keeping the held-string path and just forcing every file onto it. That would still drag along the streaming converter and the regular-file seeking for no gain.

The new whole-file reader opens the path and tries `fseek` to the end and `ftell`. When a size is known, it reserves that size plus one, capped at the limit plus one. The extra byte lets the final `fread` return 0 into spare room instead of growing and copying the buffer. When the size is not known, as with a pipe where the seek fails, it grows by `kBlockSize` at a time. Each step never asks for more than `limit + 1 - had` bytes. Going past `limit` returns EFBIG. A zero read returns 0, or the error of `ferror` through `last_error`. That helper replaces the local `io_error` and probably lives in the os header; I still need to check that it falls back to EIO the same way. Edge cases are a file of exactly `limit` bytes, which must succeed, and one byte more, which must fail. A device whose reported size is 0 but that still yields bytes must also be read in full.

Text-mode handling also moves onto the string. The new helper cuts the text at the first `kEndOfText` byte, probably the 0x1A that `TextReader` already honours, and erases every CR. `TextReader` still applies the same rules as it reads, so applying them twice does no harm.

`directory_of`, `file_name_of`, `join_path`, `report_file_error`, `write_error` and `write_output` leave this file. They probably go to the console header that the header now includes, and I need to check every caller still finds them. The problem-file caller changes to read the text once and to detect UTF-16 or UTF-8 on the bytes. It then converts them, applies text mode, and substitutes the CSA or SFEN diagram before digesting from the string.

Tests should cover these cases. A CRLF file with a trailing 0x1A must come out as the same pieces as before. UTF-8 and UTF-16 problem files must give identical digests to their code-page-932 equivalents. A problem fed through a pipe must behave like the same regular file. Files at the limit and just over it must succeed and fail with EFBIG. Reading a string through the new string-reading entry point must yield exactly the pieces that `open(path)` yields for a file holding it.